The read-warning-bar tests need to check a picture reading's progress window the way a user meets it: under a real window manager, with keys typed and clicks made on the X display rather than sent straight to widgets. Only the end-to-end tests can start Openbox and drive xdotool today, and those helpers are private to that test file. The wanted outcome is that both test suites can start a window manager and drive xdotool from one shared place. The end-to-end tests should keep behaving as they do now.

The end-to-end test file holds two private helpers in anonymous namespaces. One is an xdotool function that runs the tool, waits up to 10000 ms and returns its trimmed standard output. The other is a WindowManager class. It starts openbox with --sm-disable and a --startup command that echoes "managing windows", and it reads the pipe until that text appears, for at most 10000 ms. Its comment explains why this is used instead of the root window's _NET_SUPPORTING_WM_CHECK. The destructor terminates openbox and kills it if it does not finish within 5000 ms. The class also has running() and failure(). The read-warning-bar test now needs both helpers, to type keys and click on the display while Openbox is up, so copying them would leave two versions that drift apart.

I'll move both helpers into a shared header, support/WindowManager.h, in the velquine::testing namespace. That test already has `using namespace velquine::testing`, so the end-to-end file keeps its unqualified calls to xdotool and WindowManager after it includes the header. The other suite imports the two names with using-declarations. The end-to-end file drops its anonymous-namespace copies, and the now-empty namespace { } that wrapped the old WindowManager goes away. Some of its includes, such as QElapsedTimer, may no longer be needed and are worth a look. The header has to carry its own Qt includes and mark its free function inline, because two translation units will include it.

The behaviour should stay exactly as it is: the same startup handshake, the same timeouts, and the same failure text. The end-to-end tests under a window manager should still pass without edits. The new read-warning-bar test then shows that the shared header works from a second suite. It should skip or fail clearly when running() is false, using failure() for the reason.